The in-game help no longer matches how the game behaves. It describes a dotted focus frame that the menu buttons don't draw. It says settings are saved only on Exit, although closing the window saves them too. It never says where the settings and high scores live, or how the pause menu treats keys. Players should be able to trust the help.

The help text lives in the kHelpClosing string. It says the focused button has a dotted frame, and that Exit is the only time settings and the high-score table are saved. It is silent on closing the window with its close box or Alt+F4, which also saves from any screen and drops a running game. It also never names Zarvellion.cfg and Zarvellion.hs or the folder they sit in, and never says that Esc, N and X behave the same whatever pause-menu button is chosen. I'll fix those passages and add a short section on the files, including what happens with a read-only file.

A full golden comparison of Zarvellion.hlp would break on every rewording. So the test reads the generated file and checks that each promise phrase appears. It also checks that "dotted frame" is gone. Each phrase must sit on one line of the wrapped text, or find will miss it. I still need to confirm that "press Esc again to play on" is already in the help. The .hlp in kFolder has to be regenerated so the test sees the new text.